Each band bitmap is now going to keep, for every block of rows, the range of words that may hold drawn pixels. The byte estimate for a stamp still counts only the row words, so it undercounts what a stamp really costs. The estimate should include that per-block record too, so budgets and limits built on it stay honest.

Today stampBytes returns UINT64_MAX for an area wider or taller than 2^40. Otherwise it returns words * 4 * height, where words is the width rounded up to 32-bit words. A BandBitmap is about to allocate a second array next to its words: one DrawnWords entry per block of kDrawnBlockRows rows. Those entries record each block's [first, end) drawn words, so that clearing, adjusting and clearUncovered can touch only what was drawn. Leaving the estimate unchanged would understate memory for every stamp. So I add sizeof(DrawnWords) times the number of blocks, which is the row count divided by kDrawnBlockRows and rounded up.

The existing 2^40 side cap does not keep this in range, since words * 4 * rows can reach about 2^77. The words term stays as before, and the new term is at most a small multiple of the rows, so there is no new overflow. Zero rows give zero blocks. A test should check that a one-row area and a kDrawnBlockRows+1-row area each include the right number of block entries.